The viewer's Search button and menu item do nothing, and the print sections menu stays empty. Users need to be able to search the story's pages, open a page that was found with the matching text highlighted, and print chosen sections of the current page.

Right now mnuSearchClick is an empty placeholder that waits for a search unit. webMain2DocumentComplete clears the print popup and refreshes the button, but it never fills the popup with sections. The search window needs two things from the main form. It needs the content image to read pages from, so I'm adding a ContentImage() accessor next to SystemImage(). It also needs a way to show a hit. Showing a hit means moving the story to that page with Locate, then navigating. The text can only be highlighted after the page has loaded, so I keep the text in FPendingHighlight. In webMain2DocumentComplete I call findText with it and then clear it, so a later page load doesn't highlight it again.

ShowFoundPage guards against a missing story or web view, and mnuSearchClick against a missing story or content image. The print menu is now filled on each completed load. The frm_Print window also needs Escape to close it. A test should search a story and check several things: a match in an attribute does not count, searchable="false" pages are skipped, the hit page opens, and the story stays in step.